A Config.db copied from a Windows installation stores each broadcaster's folders as UNC shares or drive letters, so here the program cannot find the logger's recordings or the output folder. Generation should reach those folders through local equivalents set in the INI's [RUTAS] section, for both the command line and the window. Config.db should keep the Windows text it already has.

Right now the command line's Generar and the main window's OnGetRutaAuralog and OnGetRutaGuardar read RutaAuralog and RutaGuardar through LeerCampoEstacion and use the stored text exactly as written. A value like "\\SRV\Grabaciones\" therefore ends in "No se encuentra la ruta de los archivos de auralog." Translating inside LeerCampoEstacion would be wrong, because it also reads fields that are not folders, such as CabinaIP. So I'm adding a separate reader for folder columns that passes the stored text through the INI's [RUTAS] map, and switching both callers to it. The map is read again on each call, so an edited INI takes effect without a restart.

Saving has its own problem. GuardarRutaGuardar would write the local folder back and replace the Windows path. It should first compare the translated stored value with the chosen folder, using IncluyeSeparador so a trailing separator does not matter, and skip the update when they match. An empty stored value is always written. The test should use a Windows-style Config.db and run once without [RUTAS], which fails, and once with prefixes in another case, with and without their final "\" and after a line that matches nothing, which succeeds. It then checks the output files and that Config.db still holds the original Windows paths.